The graph window form carries the whole status bar itself. That means the bar widget and its two labels, the hint text for each mode, the view range text, and the memory of which range the bar showed last. It also has a click handler that trims the data panel. All of this makes an already large form class bigger, and the status bar's texts are hard to test except through the form's public label members. I want the status bar to live on its own behind a small interface. The texts it shows should be the same as today, and tests should be able to read the position and hint texts without touching raw widgets.

Right now TGraphAreaForm owns the status bar directly. The header exposes SBar, SBarPanel0 for the pointer position and SBarPanel1 for the hint or view range. It keeps a private shownViewRange and declares SBarClick, StatusHintForMode, ViewRangeText and ShowViewRange. StatusHintForMode builds the "(x, y)" position text, trimmed to 26 characters after a leading space. It then picks a hint from the current state. A figure drag gives one of two Japanese drag hints, depending on the point kind. Zoom mode gives a text chosen by Zoomtype 0 through 4. Anything else gives the view range. The repaint service compares ViewRangeText with shownViewRange so that a committed zoom, pan or view undo shows the new range at once.

None of this needs the form's internals except a few values: Zmode, whether the mouse is down while pick.Ymode is 1, the point kind for pick.Sno, and zoomTool->Zoomtype. That points to a separate TGraphStatusBar in graph_status_bar.h. It takes the parent widget and a callback that returns those values as a small state struct, TStatusHintState. I prefer the callback to handing it pointers to the pick and zoom tools, because it keeps the new class free of those types. It also reads the state fresh on every call, so the class never holds stale values. The form keeps a unique_ptr to it, the same way it already holds touch, and exposes it through Status(), matching Touch().

The form still needs the raw bar for layout. gresizesub, FormResize and AutoHidePalette set its geometry and visibility, and the event filter is installed on it, so a Bar() accessor stays. StatusBarHeight reads from it. The font and width scaling in FormCreate moves behind ScaleToUI. The repaint hook becomes ShowViewRangeWhenChanged, so the "changed since last shown" memory lives with the text it guards. SBarClick leaves the form, and the click handling that trims the data panel has to go somewhere that still reaches the data panel window. I still need to check that the event filter path calls whatever replaces it. graph_modes.cpp drops the status text code and the includes only it used: coordinate_text, document_tables and data_panel_services.

For edge cases, the point-kind lookup must keep the 1 to MaxPoints bound check before indexing PntFunctions, so I do that inside the callback and report kind 0 otherwise. A Zoomtype outside 0 to 4 still leaves the hint empty. The hint test for a figure drag uses GraphAreaForm().NowMouseDown as before.

The existing StatusBarTexts test should move to the new accessors, PositionText() and HintText(). It should pin the position prefix " ( 1", the separator before "-2", the length limit of 27, the view range "X sep Y", all five zoom hints, and both drag hints for curve and non-curve points.